The SIMD render paths have to reproduce the scalar noise bit for bit. Today the octave step values (lacunarity, the rotated coefficients, the w shift, the per-octave seed step) and the 4-D seed offset exist only inside the scalar translation units. A vector kernel would have to copy them, and the copies could drift. Each value should have one definition that every path shares, and the scalar output must stay exactly as it is.

The fbm translation unit keeps kLacunarity and the rotation products k08, k06, k036, k048 and k064 in an anonymous namespace. nextOctave uses bare literals 1.7f and 101u, and gradientNoise4 adds a literal 131u to the seed. The SIMD kernel needs the same numbers exactly, and the scalar files cannot export them. I'm moving them into the shared noise_internal header as constexpr values: kOctaveShiftW, kOctaveSeedStep and kNoise4SeedOffset sit next to the lacunarity products. The fbm file and the gradient noise then use these names. The values stay single-precision products like 0.8f * kLacunarity and not decimal literals, since those differ in the last bit and would shift every octave after the first.

The header's inline functions cannot go into the kernel. Compiled under AVX2 or AVX-512 flags, they could replace the baseline copies at link time. So the kernel takes only constants from this header, and I'm updating the top comment to say that. A constexpr at namespace scope has no such link-time risk.

The bit-exact tests compare each SIMD path with the scalar noises and full frames, so they should show nothing drifted. The seeds include values near the wrap (INT32_MAX - 130) to exercise the seed offset.